The headless editor test harness builds its game with its own hard-coded settings: an update rate of 120 and a draw rate of 30. Those can drift from what the real shell runs with, so tests may pass against a configuration users never see. The harness should run the editor with exactly the settings the shell ships.

Today the harness header defines editor_game_settings, which fills an engine::GameSettings with update_rate 120 and draw_rate 30. HeadlessEditor's constructor hands that to engine::Game along with the PlayState factory. That is a second copy of the shell's configuration. Any change to the shell's rates, or to fields it sets that this copy leaves at defaults, would be missed by the tests. The drawing path is also gaining behaviour that depends on game and camera setup, such as the kept-picture drawing for software renderers. That raises the stakes of testing with the same settings the shell uses.

I'll include shell/document_class.h and build the Game from shell::main_game_settings(), then drop the local helper. I need to check that nothing else calls editor_game_settings, and that the test target links the shell code that defines main_game_settings. I also need to confirm those settings suit a headless run. A test should build HeadlessEditor and check that the game's rates match what main_game_settings returns, so any later drift shows up.